A file whose name is not valid UTF-8 cannot be worked on properly. Given on the command line as, say, a name starting with the bytes FF FE, it is probably turned into replacement characters on the way in. The editor then opens, or later saves to, a different name from the one the person gave. I want every file name to reach the system with exactly the bytes it started with, whether it is typed, relative or dropped. Valid names should stay the ordinary strings the rest of Qt uses, and anywhere a name is shown, the bad bytes should read as U+FFFD.

Today the command line almost certainly reaches the window as QStrings decoded by Qt. Qt turns any byte that is not UTF-8 into U+FFFD. Encoding that name back with QFile::encodeName yields EF BF BD where FF or E9 stood, so the path we open is not the path we were given. Saving is worse, because it quietly creates a sibling file. The loss is in the first conversion, so nothing downstream can undo it.

Threading QByteArray paths through the window, the dialogs and the messages would be invasive and would fight every Qt API that takes a QString. I would rather keep QString and make the conversion reversible. I plan a small host module with three functions. fileNameFromBytes decodes valid UTF-8 exactly as Qt does and carries each stray byte in a form that cannot be confused with real text. fileNameToBytes gives back the original bytes. displayFileName shows each carried byte as U+FFFD for titles and messages. The command-line reader has to build its file name from the raw argv bytes through fileNameFromBytes, not from Qt's decoded arguments. A helper like app::commandLineArguments(argc, argv) should probably produce what readCommandLine consumes.

The edge cases decide the decoder. Each invalid byte maps to its own replacement, so a truncated E2 82 shows two, an overlong C0 AF shows two and an encoded surrogate ED B2 80 shows three. A valid EF BB BF prefix stays as U+FEFF; it is not a byte-order mark to strip. FF FE is not UTF-16, just two bad bytes. If carried bytes are held as lone surrogates, a carried byte next to a real astral character such as an emoji must still come back as itself. It must not pair with that character's surrogates when encoding. For a name that is valid, the result must equal what everyone else makes of it, so it compares equal to names from dialogs and drops.

Other places need the same treatment. Dropped URLs, the save path and any message or window title that shows a name probably all need a look. The desktop test that opens and saves back a name that is not UTF-8 checks the file's bytes and its folder's listing through raw open and readdir, because Qt's own reads would hide the difference.

The tests should pin down a table of byte strings covering the cases above. Each row checks that bytes survive the round trip, compared as hex so failures are readable, and what the person sees. For rows with no U+FFFD, the internal string must equal the shown one. A separate test gives the real command-line path a relative name with FF FE, next to a Qt option such as -reverse. It expects the result to be the current directory's encoded path plus "/" plus those exact bytes.